The slideshow can only be steered from the keyboard while it runs. Users want to drive it from a media-player remote on the session bus: next, previous, pause, and close. This should be an opt-in "RemoteControl" setting that stays off unless the settings file turns it on.

Today the saver's settings carry ten options, and the Inspect test checks exactly ten when it loads a Windows settings file. The only way to steer a running show is ShowControls with the keyboard. The fullscreen form holds its own kControls table that maps ShowCommand values onto TRunOrvelscreen methods. I'll add a RemoteControl boolean to TSaverSetting and to kOptionKeys under "Set". The option count in the Inspect test then becomes eleven, and the test should pin that RemoteControl reads false when the file leaves it out.

The remote needs the same command mapping in the preview form as in fullscreen. So I'm replacing kControls with a shared SteerSlideshow helper rather than copying the table.

The remote object must be reset before the runners it points at go away, in every destructor and close path. The More tab layout shifts to make room for a checkbox, which moves the ShowControls check's coordinates in the dialog test. That test should also list RemoteControl among the keys that stay unwritten.